Several template browser tests start the same way. Each builds the dialog, sets the required group size, points it at the test's folder and shows it, and these three setup lines are copied into every such test. The copies make the tests longer to read and easy to let drift apart. The wanted outcome is that the tests bring up the browser in one shared, named step. What each test checks must not change.

In the template browser fixture, tests such as AFileNoLongerSelectedCannotBeTakenOrDeleted and TheFileListTakesTheKeysFromItsFirstFile each construct a CXoverTmplBrowseDlg and then call SetRequiredGroupSize, SetFolder with folder->path(), and show, always in that order. Because the order is the same everywhere, a protected fixture helper fits. It will be a const member taking the browser by reference and the group size as an int, and it will make those three calls. It lives beside Path and WriteXover, which already wrap the fixture's folder. I keep constructing the dialog in each test rather than having the helper return one, because CXoverTmplBrowseDlg is a widget built on the stack with a null parent. That keeps ownership and lifetime plain, and each test still picks its own group size. I am doing the same thing in the memory bar tests, where a ShowList helper replaces their repeated setup.

The order matters. The group size has to be set before the folder is listed, probably because the listing depends on the group size. The helper must therefore keep that order exactly. Anything a test does after showing stays in the test, such as QApplication::setActiveWindow and the focus assertion. This is only a refactor, so no new test is needed. The existing tests must still pass unchanged, which confirms the helper does exactly what the copied lines did. Other tests in the file that repeat this sequence probably need a look, so they can use the helper too.